What each panel area is for, such as which MFD it belongs to and whether it is a left or right button column or the bottom strip, is hard-coded by area id in several places. Examples are the click handling, the MFD label lookup and the artwork drawing. These copies can drift apart. Each area's role should be stated once, next to its rectangle and modes, so that every consumer reads the same description.

Today the panel tables hold only an id, a rect, a redraw mode and a mouse mode per area. Everything else is inferred from the id. MfdOfArea divides ids 0 to 8 by three, IsRightColumn and IsBottomStrip list ids, MfdLabelAreas computes mfd*3 and mfd*3+1, and the artwork has its own kMfdLeftColumn, kMfdRightColumn and kMfdBottomRow arrays. I'm replacing the spec type with a richer element record in a renamed header. Each entry then also says what a click does, what it draws and which MFD it belongs to, so consumers can look things up instead of doing arithmetic. I'm choosing this over keeping the id arithmetic and adding more helpers, because helpers would still scatter the assumptions.

This test file only needs the new include and the new type name in RectOf and the colour-key loop. The other users need the same rename: registration, area boxes, the overlay and the render tool. A new test should check that the fields agree with each other. An ignored mouse mode must go with an ignored click. Never-redrawn areas must draw nothing, and only area 111 draws nothing while being redrawn. Only MFD click kinds may carry an mfd index. Ids must be unique across both panels. MfdLabelAreas must still give 3m and 3m+1 and reject -1 and 3.